Block lookups by number always go through a binary search over a sorted table. Drawings almost always number their blocks densely (0, 1, 2 …), so every lookup pays a logarithmic search for no reason. I want these common files looked up in constant time. Untrusted files with scattered numbers must still work, the first definition of a number must still win, and memory must stay bounded.

Today FirstByNumber::Seal sorts the entries and then drops every later duplicate of a number with std::unique, so the first definition of each number is the one that stays. Find then runs std::lower_bound over entries_. A hash table was ruled out on purpose: the numbers come from untrusted files and could be chosen to land in one bucket. An array indexed by number avoids that problem, but only when the numbers are small. So at Seal time I build a dense_ table only if the largest number is at most twice the entry count plus 64. That limit means the table cannot cost much more than the entries themselves, whatever a file claims.

Each slot of dense_ holds 1 plus the entry's position, and 0 means "no entry". Find returns nullptr for numbers beyond the table's end, and falls back to the binary search when dense_ is empty. Seal has to clear dense_ first, so calling it again rebuilds correctly. The header's comment and members need updating to match.

A test should cover both paths: step 1 for the dense case and a large step plus UINT32_MAX for the sorted case. In both, every number is added twice and the first value must be the one found. It should also check misses, both past the end of the table and in gaps between numbers.